The benchmark reports only how long the fast search takes. It says nothing about what the search actually did: how many nodes, prunes and so on are recorded in its counters. When a timing moves, there is no way to tell from the report whether the search did more work or the same work more slowly. For the synthetic problems I want the counters from the fast search's first run recorded next to its median. For the real problems I want the fast search timed on its own, the way the program runs it, with its counters recorded too.

Today `searchMedian` runs the search in a child up to `repeats` times and stops with CUT_OFF as soon as one run is cut off. After each finished run it hands only `run.outcome` to the `check` callback, so everything else on the `ChildRun` is thrown away, including the counters the child probably already reports. For real problems, `measureRealProblem` runs the settled stage and the Held–Karp yardstick but never runs the fast search alone. I widen the callback to take the whole `ChildRun`. In `measureProblem` the existing outcome check stays as it is. It is wrapped in a lambda that forwards `run.outcome` and copies `run.counters` into `figures.fastCounters` on the first finished run only, tracked by a local flag. I keep the first run's counters instead of adding them up because the fast search should be deterministic, so one run stands for all of them. The settled-stage lambda only needs to read `run.outcome`.

For real problems I add one plain `runInChild` of `solveInProcess(real.problem, SearchKind::fast)` under `plainLimitSeconds`. It is a single run and not a median, so it adds little time. Its time is stored as `fastMilliseconds`, or CUT_OFF if the run didn't finish, and its counters go to `fastCounters`. The header says the counters are zero when a run is cut off. On the synthetic side a cut-off on the first run leaves `fastCounters` unset, so the struct's default probably has to be zero. That, and whether `ChildRun::counters` is zeroed when a child is killed, still needs a look.

The header has to include the counters type and gain the new fields, and the report code will need to print them. A test should pin down that the counters match those of an in-process fast solve, and that a cut-off yields CUT_OFF with zero counters.